Today the only way to fit the colour window to a frame's temperature range and rebuild the lookup table is to colour the whole frame as well, because both happen together in `CIRDataCapture::ColorizeFrame`. Callers that only need the colour map brought up to date for a frame, without colouring it, have no way to do that. They also cannot tell whether the frame was accepted or skipped. `ColorizeFrame` itself must behave exactly as it does now.

`ColorizeFrame` skips a frame when it is null, has no `temp_data`, has a maximum of 25000 or above, or has a maximum not above its minimum. Otherwise it takes `m_colorMap.m_lock`, sets the frame min/max, and derives the display range. That range comes from `m_winOffset` for the pair chosen by `m_nColorMode`, using the minimum as base in mode 0 and the maximum otherwise. It then rebuilds the LUT and calls `ColorizeRaw16`. I am splitting off the first part as its own public method that returns whether it changed anything. This gives callers the skip/accept answer, which a void call cannot. I prefer this to adding a flag to `ColorizeFrame`, because the two jobs stay separate and the header can describe each one.

`ColorizeFrame` takes the lock itself and then calls the new method, which locks again. This keeps fitting and colouring under one hold, but it only works if `CAutoLock` on that lock is re-entrant, which I still need to check. `m_nColorMode` now gets read twice, once per step. It looks atomic, given `.load()`, so a mode change between the two reads could pair a window with the other mode's colouring. Whether the lock also guards mode writes needs a look.

Tests should cover each rejected case: the method returns false and leaves the map's range and LUT untouched. For a valid frame in both modes, they should check the return value and the computed low and high. They should also confirm that `ColorizeFrame` output is unchanged.